Backup compression and restore create and delete one temporary archive file per row, and every rename of such a file pays for a directory sync. These archives are throwaway scratch files, so losing a rename in a crash does no harm. We want to rename them over each other and reuse one file for every row without forcing a directory sync, while ordinary replaces stay durable.

Today the only replacing rename is ReplaceFile. It goes through Rename, which always calls SyncParentDirectory on the source, and on the destination too when the parents differ. The compressed storage wants to keep one scratch archive and rename it to the next row's name rather than delete it and create a new one. Doing that through ReplaceFile would bring back a directory sync on every row. DeleteScratchFile already sets the example: a variant that skips the sync because the old name coming back after a crash is harmless. I am adding ReplaceScratchFile in the same spirit. It does not copy the rename logic. Rename gets a `durable` parameter that defaults to true, so MoveFile and ReplaceFile stay as they are. When `durable` is false, the function returns right after a successful rename.

The error paths must behave exactly as they do in ReplaceFile, since they run before the early return. A missing source has to give kErrorFileNotFound, and a read-only target has to give kErrorAccessDenied. The test should pin three things. A scratch replace moves the content and removes the old name. It leaves the directorySyncs counter unchanged on success and on both failures. A later ReplaceFile still adds exactly one sync, which guards against the default flipping. Elsewhere, TCompressedStorage uses ReplaceScratchFile through ReuseFileFor, and the writer's OverwriteArchive truncates any longer leftover file.